In the HF processor, a mode change between nearest capsule and capsule triangle that is requested while a region fade runs only takes effect at the first block that starts with no fade under way. When the fade ends partway through a block, the crossover waits for the next block. So the start of the crossfade, and with it the output, depends on the host's block sizes. The change should start on the first sample after the fade ends, so that any block split gives bit-identical output.

Today `process` checks `requestedMode != mode && fadeCounter <= 0` only once, at the top of the block. If a fade is still running there, the block is rendered entirely in the old mode. The fade's own end, in the middle of the block, is never checked again until the next call. With 512-sample blocks a fade ending at 12025 delays the change to 12288. With single-sample calls it starts at 12025. The result is a different crossfade start, and output that depends on block size.

I plan to check the same condition inside the per-sample loop. When `fadeCounter` reaches zero with a change pending, I install the requested mode at sample d. I remap `regionOfSample` from d to the end of the block through the new `regionMap`, and set up the fading-out set and scale exactly as the block-start path does. Then I call `runFade` from d. The snag is the final `vecScaleInPlace(regions.gain, ...)`. The capsule weights before d are in the old mode's gain, and the weights after d are in the new one. So I keep the gain the block started with, plus the index where the new gain applies, and scale the two parts separately.

Splitting the block at d is better than rescaling weights inside `runFade`, because it leaves the existing weight paths alone. The block-start path stays as it is. The in-block path only fires after a fade has finished inside the block, so it should not double-install. The header comment on `changeMode` needs the new wording.

The existing test that expects the change at 12288 should move to 12025. A new test should run block lists {512}, {1} and a mixed list, and require equal outputs. Separately, the beam gain path can write −0 at gain 0, and that should be forced to +0 so engine-wide block-size tests compare bits exactly.